The test helper that compares two image buffers calls memcmp on the f32 sample storage even when that storage is empty. An empty vector's data() can be null, and passing null to memcmp is undefined even with zero bytes. Sanitizer runs can flag it. The comparison should stay exact but never hand memcmp a null pointer.

In expect_same_buffer, once the optional buffers match and their widths and u8 samples have been checked, I assert the f32 sizes agree and then memcmp the two f32 arrays over size() * sizeof(float) bytes. When a buffer holds only u8 samples, f32 is empty. Its data() may then be null, and memcmp's contract forbids null arguments even for a length of 0. The check passes in practice, but an undefined-behaviour sanitizer would probably report it, and the result is not something to rely on.

I keep the single EXPECT and short-circuit it: the check succeeds if got->f32 is empty, and only otherwise runs memcmp and requires zero. The sizes are already asserted equal, so an empty got means want is empty too. Non-empty arrays are still compared byte for byte, and the label still flows into the failure message. A comment states why the empty case is guarded, so nobody simplifies it back.